The game's tmux tests only use signals. Suspend is simulated by sending SIGTSTP to the process group, and the test ends the game with SIGTERM. Nothing checks that real keystrokes work from the menu. That means quitting with Enter, Ctrl-C, Ctrl-Z, or moving down the list and starting a game. Keys typed through a terminal probably arrive as instant press-and-release taps, which the game could miss. I want tests that drive the game the way a player does, and that show each path restores the terminal.

Right now `suspendandfgcomebackwhole` calls `kill(-program, SIGTSTP)` to copy what the terminal does on Ctrl-Z. It checks that the alternate screen is off and the cursor is shown, then resumes with fg and confirms the menu returns. It ends with `kill(program, SIGTERM)` and expects `restored("143")`. This proves the signal handling, but it never proves the game reads a key. I want the tests to type instead: Enter at the menu's starting position should quit and restore with status "0", and C-c should give "130". The suspend test should send C-z itself and finish by pressing Enter, expecting "0".

The important new case is starting a game. I press Down seven times to reach "Dropple 2", then Enter. I send each key on its own with about 150 ms between them, the way a player would. Sending them all at once could collapse the taps together. A terminal key is a press and release that both arrive between two frames. The key-state logic has to let exactly one frame see that tap, or menu moves get lost. The key-state unit tests will need to pin that down too, alongside a check that a press a frame has already seen is up again at its release. In the tmux test, I wait for the menu text "Dropple 5 Death" to disappear and then look for "Dropple 2" on screen. Then C-c should restore with "130". The file's opening comment should also mention that a game starts.